Edge-collapse simplification on large meshes uses far more memory than the candidate-limit setting suggests. The ratio of candidates to live faces is meant to cap what the optimizer keeps around. Today, though, the main heap and each of the two lists of deferred candidates are checked against that cap separately, so together they can hold several times that much. The deferred lists also keep doubling their storage even when most of their entries are already stale. Memory should stay near the configured cap, and the simplified output should not change, because only stale entries ever get dropped.

Right now `doOptimization` computes `liveFaces() * heapSimplexRatio_` twice per iteration. It clears the heap when the heap alone exceeds that value, then calls `purgeWaiting` with the same value. `purgeWaiting` loops over `warm_` and `spilled_` and compacts each one only if that list by itself is larger than the limit. So the heap, `warm_` and `spilled_` can each sit just under the limit, and the real footprint is the sum of all three. Between purges, `place` calls `push_back` on whichever list the key selects. A list full of stale entries therefore doubles its capacity even though most of what it holds is garbage. `init` adds to this by reserving about six entries per live vertex in the heap, even when a metric sends most of them aside.

I want the cap to apply to everything together. The limit gets computed once. The heap is cleared against it as before, and the lists receive whatever the heap leaves, `limit - heap_.size()`. `purgeWaiting` compares the combined `waitingCount()` against that and compacts both lists when it is exceeded. This is cheaper than purging after every placement or adding a separate budget per list. It also stays one linear pass. I'll move the compaction into a `dropStale` helper because a second caller needs it. That helper must keep the existing behaviour of recording the smallest stale entry of `spilled_` in `firstStale_`, so `refill` can still bring it back. Purging a list more often must not lose that entry.

The second caller is `place`. Just before a list would reallocate, meaning `size() == capacity()`, I compact it first. A list of mostly stale entries then stays the same size instead of doubling. The compaction runs only at growth points, so the linear cost is no worse than the copy a reallocation would do anyway. I'm adding a floor of 2^16 entries so small lists are never scanned for little gain. One thing still needs checking: no caller of `place` may be iterating over `warm_` or `spilled_` while it runs, `refill` in particular. Compacting a list under an active loop would break that loop. In `init`, when a metric is set (`metric_ < kNoKey`), I'll reserve only a quarter of the expected count for the heap. That reservation is only a size hint.

There are edge cases. After `clearHeap` the heap is probably empty, so the lists get most of the limit. If the heap stays just under the limit, the lists' share can be near zero, and `purgeWaiting` then runs on every iteration while anything waits. That is acceptable only if a purge actually frees most of the limit. Up-to-date candidates are about three per live face, so this holds when the ratio is clearly above that, which is probably true for the ratios in use. I'll put that reasoning in a comment. The header comment for `purgeWaiting` also has to change to describe the combined threshold, and the header needs a declaration for `dropStale`.

A test should simplify a large mesh with a metric set and check that the heap plus both waiting lists never holds much more than the limit. It should also check that the final mesh is identical to a run without the extra purging, since only stale entries are removed. A case where the smallest stale `spilled_` entry is dropped in `place` should confirm that `refill` still returns it.